Showing a session, or building the market, allocates more than it needs to. Each security's minutes come back as a fresh vector that is thrown away once it has been copied into the security. The per-minute series and the securities list grow one push at a time. I want these hot paths to stop reallocating, while every result stays exactly the same.

In showSession, a security with no members and no path calls dayPoints, which builds and returns a new vector of tagLocalTrendData. That vector is consumed by takeMinutes and then discarded, so every security shown pays for one heap allocation. Inside takeMinutes, path, minuteVolume and minuteInterest are cleared and then filled one push_back at a time. In build, secs_ grows as each listed security is added, and each Security carries its whole quote, so every regrowth moves heavy objects. I will add a dayPoints overload that fills a caller-supplied vector, and a Market member, sessionPoints_, whose capacity is reused from one security to the next. The old returning form stays, as a wrapper over the new one, so other callers do not change. The cost is that showSession now writes to a member, so it must not run re-entrantly or concurrently on one Market; that needs a check.

The new overload must clear or overwrite pts before filling it, otherwise one security's minutes would leak into the next. In takeMinutes I will reserve pts.size() for path, minuteVolume and minuteInterest. I will leave minuteAmount alone for now. Reserving 400 in build is only a hint. If the market lists more securities, secs_ still grows, so correctness does not depend on that number. A test should show two securities in turn and confirm each path equals what the returning dayPoints gives on its own.